The RAR carver reports an archive as Complete as soon as its block headers chain through to the end-of-archive block, without ever looking at the file data between those headers. So a carved RAR that has another file's cluster in the middle of its contents is still called whole. When a file is stored uncompressed, its recorded CRC is a CRC of the exact bytes in the archive, and that CRC should be checked. Packed, encrypted or split files cannot be checked this way, so the archive should not be called Complete while it holds any of them.

Both walkers, WalkRar4 and WalkRar5, follow block headers from the signature and use each header's size to jump past its data. WalkRar4 checks each header's CRC. On the end block (0x7B in RAR 4, type 5 in RAR 5) they return Ended(Complete). The data area is only bounds-checked against the input size, so any bytes can sit there. That matters because the search trusts a Complete hit and will not look for other files inside it.

The one thing RAR gives me that I can check cheaply is the file CRC. For a file stored with method 0 (no compression), that CRC covers exactly the bytes in the data area. I'll add a helper that reads a byte range in blocks of up to 64 KiB, runs zlib's crc32 over it, and reports failure if a read comes up short. I'll also add a small per-archive tracker with two fields. One holds the earliest data offset whose CRC fails; the other holds the earliest data offset I could not check. Decoding packed data would need a RAR decompressor that this code does not have, so those files are counted as unchecked rather than guessed at.

In RAR 4 the file header is type 0x74. The stored CRC is at byte 16 and the method byte is at 25, so I only trust a header of size 26 or more. The file counts as stored if the method byte is '0' and none of the low three flag bits or the 0x100 flag are set. The comment names encryption and splitting as the reasons. In RAR 5 a file header is type 2, and I parse it after the common fields: file flags, unpacked size, attributes, an optional 4-byte time when flag 2 is set, and the CRC, which must be present (flag 4) and fit in the header. Then comes the compression info, whose method bits (7 to 9) must be zero. The header must also have no extra area (flag 1), because encryption is recorded there, and no split-volume flags (0x18), and the unpacked size must equal the data size. Every Vint read is bounded by head.size(). A RAR 5 file with no data is skipped altogether, while an empty stored RAR 4 entry gets the CRC of nothing, which is zero.

At the end block, each walker now asks the tracker for the result instead of returning Complete. If any stored file's CRC failed, the result is Damaged. Its ProvenBytes is the smaller of the first bad and first unchecked offsets, so the proof stops at the first data I cannot vouch for. If nothing failed but something went unchecked, I use the shared Unchecked helper. It gives Damaged with ContentUnchecked set and the proof running to the first unchecked data, which keeps the search from hunting inside the archive. Only an archive whose files are all stored and all match stays Complete. The CutShort paths do not change. I also have to add includes for algorithm and vector.

One limit I accept is that the recorded offset is where the bad file's data starts, not the byte that differs. That is coarse but honest. Another is that the RAR 4 check reads only the 32-bit packed size held in the header's size field, which is another reason to leave 0x100 headers out.

Tests should cover several cases. A stored-only archive, in both RAR 4 and RAR 5, should stay Complete with the same length. Flipping one byte in a stored file's data should give Damaged, with ProvenBytes at that file's data offset. A compressed or encrypted file should give Damaged with ContentUnchecked set and proof at its data start. A mix where a bad stored file follows an unchecked one should prove only to the earlier offset. A zero-length stored entry should still come out Complete.